MergeCoplanarFaces produces polygons that are not flat when it runs on gently curved surfaces. Each pair of neighbouring faces passes the angle check. Over a long run of faces, though, the surface bends well away from the plane of the first face, and everything gets merged into one polygon anyway. Terrain with long, smooth slopes ends up with warped faces. This matters both near the origin and far from it. Merged polygons should stay within a small distance of a single plane, and the surface area should be preserved.

Right now the merge decides coplanarity only by comparing face normals against the angle tolerance. On a surface like z = 0.001 x², neighbouring triangles differ by a tiny angle, and so do several faces in a row. The normal test therefore keeps accepting faces while the accumulated deviation from the seed face's plane grows to a few hundredths. The problem is that the test is local: it never checks where the corners actually lie.

I plan to keep the normal test and add a distance test. A candidate face is merged only if every corner lies within a small tolerance of the first face's plane. The plane has to be computed in double precision. A float normal taken from FaceNormal is off by enough to push a corner several hundred units from the origin out of tolerance, which would matter for the terrain far from the origin. So I'll split the area-vector accumulation in FaceNormal into a helper, AreaVector, that fills a double array. FaceNormal will call it and convert the result to floats. With that, I can compare distances along the unnormalised normal against the tolerance scaled by its length, and skip dividing per corner. The loop over corners also needs a step limit so a broken loop cannot spin forever. I'll write the comparison as a negated "<=" so that a NaN counts as a rejection.

For tests, a polyhedra test on a 30-cell grid bent into z = 0.001 x² should still reduce the face count, since some merging must happen. It should also keep the area to 1e-6 relative, and bound every corner's distance from its face's plane by 2e-4. The mesh builder terrain strip test should gain a long, gentle sine profile, both at the origin and offset to 4000.